The Lowerer class has two overloads of `stmts` and two name-resolution methods, `resolve` and `resolve_at`. In each pair, the public one takes a `SyntaxNode`, silently overwrites `tree_`, and forwards by index. That duplicate surface is confusing and lets callers reset the lowerer's current tree from outside. I want a single index-based path for each, with clear, consistent names.

Right now the public `stmts(const SyntaxNode&, Level)` and `resolve(const SyntaxNode&)` are thin wrappers. Each sets `tree_` from `parent.tree().get()` or `name_ref.tree().get()`, then calls the private index-based worker, `stmts(std::uint32_t, Level)` or `resolve_at(std::uint32_t)`. Internally everything already works by index: `lower_at` resolves NAME_REF through `resolve_at`, and so does `clone_stmt`. The wrappers only add a way to swap `tree_` in the middle of lowering, plus a second name for the same operation. I am dropping both node-taking wrappers. I am also renaming `resolve_at` to `resolve` so it matches its sibling `layer_ref(std::uint32_t)`. I am keeping the index versions private rather than making them public: the index forms only mean anything once `tree_` is already set. The comment describing which parents `stmts` accepts (CELL, BLOCK, PLACE_BLOCK) moves onto the remaining declaration.

I still need to check whether anything outside these files called the removed overloads. Probably nothing does, since lowering enters through `lower_cell`. If a caller exists, it has to go through a path that sets `tree_` properly. The public `layer_ref(const SyntaxNode&)` stays as it is for now. Existing lowering tests should still pass unchanged, especially name resolution inside expressions and `clone` statements that refer to shapes.